When a command-line argument contains a NUL byte, compactor should not quietly act on a shorter path. The system reads a path only up to its first NUL, so "dir\0/x" ends up naming "dir". Such an argument should be refused as a usage error with a clear message, exit status 2, and no files written.

Arguments given to `compile`, `plot -o` or `dump` probably reach open or stat calls as C strings. Those calls stop at the first NUL, so the command quietly works on a different path from the one it was given. A real process argv cannot carry a NUL, but `run_command_line` takes a vector of `std::string`, which can. So I will check once, where arguments enter, rather than in each subcommand. That way every command and option is covered and no path reaches the filesystem first. The LSP side has the same need: `path_of_uri` should return no path when a URI's path holds a NUL, whether it is raw or written as %00.

The test has to call `run_command_line` in-process, which means including "app/cli.h", because spawning the binary cannot pass a NUL. It should try a NUL inside a path (after the directory), one inside an `-o` value, and one at the very end. For each, it should capture stderr and expect status 2 and exactly the two lines "compactor: an argument holds a NUL byte" and "compactor: try 'compactor --help'". Finally it should assert that the scratch directory is still empty.